The office fixture take-off in SetKiguJimusho reads the floor grid (MutiMOGrid2) by hard-coded column numbers 0, 5, 8 and 11. Other autoset and calculation routines read the same grid for their own purposes. When the floor grid layout changes, each routine has to be fixed by hand. The office floor columns should be described once and shared by every reader, so none can drift from the layout.

Right now SetKiguJimusho takes the floor label from column 0 of MutiMOGrid2. It sums the three use areas from columns 5, 8 and 11 and passes that total to officeFixtureCounts. The same magic numbers are scattered elsewhere. The area sum, SumMensekiJim, CalcKahoBanJim, CalcFukaYoryo, the kansen floor builders and the water and heater setters all index MutiMOGrid2 or MutiMOGrid1 with their own literals. I'd rather resolve columns through the shared floorCols(UseJimusho) description that the other readers are moving to. I could add named constants in this file, but that would still leave the layout defined in several places.

I'll fetch the FloorCols reference once before the row loop. I'll sum fc.area[0..2] and take the label from fc.floor. This needs floor_columns.h included. Behaviour must not change, so the descriptor's area entries should map to columns 5, 8, 11 and floor to 0. A test should fill a floor grid and check that the fixture counts and floor labels in MutiMOGrid33 match the old output exactly.